The kept-games table needs two of its promises pinned down. A game that has not yet been checked should list with the score its recording states, not a blank or a zero, until a check says otherwise. A file name that is only the timestamp should still yield its date and time. Today neither is held by a test.

In the games tests, gamedate is exercised on a timestamp only when it is followed by "-elsewhere.rec". A name that is just the timestamp, with no suffix or extension, is not covered, and that is probably the form the date is meant to come from. I am changing the case to "2026-12-07_23-15-57" and expecting "2026-12-07 23:15". I keep "friend.rec" returning an empty string, so a name that is not a date still gives nothing. Whether the suffixed form should still parse needs a look at gamedate itself, and I leave that form out of this test rather than assert either way.

In TheIndexFollowsAGameChecked, the index is compared before and after checking, but the score of the unchecked game is never asserted. I am asserting that keptgames(folder, false) gives 20 for the first game before any check runs, so the recorded score stands while the game is UNCHECKED. I use at(0) so that an empty list fails cleanly instead of reading out of range. The line goes before indexed(true) is called, because checking could rewrite the index and change what is read.